The Kiro provider does nothing useful yet. Asking for the account, running the usage command and reading the report all stop with "This build does not read this provider yet", so Kiro users never see their usage. It should work through Kiro's own command-line tool, kiro-cli. Report the signed-in email, the plan, the percentage used and the monthly reset date, plus bonus credits when the report lists them. Failures should be plain: tool not installed, not logged in, timed out, or output that cannot be read. A plan managed by an organisation should show its plan name rather than an error.

Today `fetchAccountInfo`, `runUsageCommand` and `parseUsage` in `KiroService` each throw a `ServiceError` saying the build does not read this provider yet. The surrounding service machinery already calls these three steps. So the work is to give them real bodies: find `kiro-cli` on `PATH`, run `whoami` for the account, run `chat --no-interactive /usage` for the report, and turn that text into a `UsageData`. Errors should come back as `KiroError` codes (cliNotFound, notLoggedIn, timeout, cliFailed, parseError), not as the generic error.

Running the tool has two quirks. It colours its output, so I set `TERM` and strip escape sequences (CSI sequences, and OSC titles up to a BEL on the same line) before parsing anything. It may also stay open after printing the usage report. So besides an overall timeout I pass an idle timeout, and when a run timed out I still accept it if the text looks like a usage report. A `deadlinePassed` process error maps to `KiroError::timeout()`. For both commands, login trouble is read from stderr when stderr is non-empty, otherwise from stdout. In `whoami` output, a "Logged in with Builder ID (…)" line names the sign-in method, not the account, so it must be skipped. The email comes from an "email:" line, or else from the first line that contains "@" and no spaces.

For the report I use RE2, but RE2's \s, \d and \w are ASCII only. So I spell out Unicode classes for space, digit, word character and "anything but a line end", and split lines on the full set of line terminators. The plan comes from "Plan:" or from a "| KIRO …" table cell. When the usage bar is drawn, its percentage wins. Otherwise "(x of y covered in plan)" gives a ratio, used only when y is above zero and the result is finite. If neither appears and the text mentions admin or organisation management, I return zeroed figures noted "<plan> (managed plan)". If it mentions neither, I throw a parse error.

Reset dates come in two shapes. For yyyy-MM-dd I check it is a real calendar date, then take local midnight. For month/day I take local midnight in the current local year, or the next year if that moment is not strictly after now. `localMidnight` rolls over out-of-range values like a calendar and returns nothing outside its supported years, so both paths lean on it. For bonus credits I look only in a window of 300 code points starting at "Bonus credits", so a later credits figure is not picked up. The percentage is clamped to 0–100, and "expires in N days" sets the reset time. Finding that offset needs a case-insensitive find that returns a position. I add `findIgnoringASCIICase` next to `containsIgnoringASCIICase` and make the latter call it.

I considered using `std::regex`, or reading only stdout everywhere. The regex choice would lose the Unicode handling. Reading only stdout would miss the tool's own login errors on stderr. Catching every failure as a generic service error would lose the distinct messages the user needs, such as "Run 'kiro-cli login' first" and the install hint.

Tests should pin down:
- whoami parsing: the "logged in with" skip, the "email:" label, and the bare-address fallback;
- stderr taking priority, and a non-zero status with text becoming cliFailed;
- a stalled run that still printed a report being accepted;
- the bar beating the covered ratio;
- the managed-plan result and the parse error when no figures are found;
- both reset-date shapes, including the year rollover;
- bonus-window limits and clamping;
- `findIgnoringASCIICase` offsets, including multibyte text before the match and an empty needle.